End-to-end scripts cannot test what happens when the page's web process ends for good, for example a crash with no reload. The script's run just fails. A script needs a way to declare ahead of time the result the phase should report when the page never comes back. Without that, recovery and failure behaviour cannot be checked.

Today the e2e native call handler knows `e2e.paths`, `e2e.screenshot` and a few other kinds, and any other kind is rejected as not known to the end-to-end program. The screenshot path finds the web view with `gtk_bin_get_child` on the GTK window. The window is getting a box so it can show a message in place of the page, so the window's direct child becomes the box and the lookup would no longer find the view. I'll switch to the window's new `view_widget()` accessor rather than walking the container tree. The `WEBKIT_IS_WEB_VIEW` check still guards against a missing view.

For the new `e2e.expectPageEnd` kind, I store the `result` member's JSON dump in `context.result_at_page_end` and resolve with null. If `result` is absent, the string is empty, which the runner probably treats as "no result left", so the phase fails. A test should check that the stored result is what gets logged when the process ends and no reload follows, and that the absent case fails.